Checking Spanish NIFs and building IBANs does more work than it needs to for each character. ASCII letters go through Qt's general Unicode upper-casing, set membership goes through a general `contains` call, and check digits are formatted through temporary strings. These checks run often, so they should be cheaper, and every accepted or rejected input must give exactly the same result as today.

In the NIF rules, `upperCase` sends every ASCII character through `QChar::toUpper`, and only non-ASCII input uses the simple one-to-one mapping. I can handle `a`–`z` with a plain offset and return any other ASCII character unchanged. For ASCII that gives the same result, and the non-ASCII path stays as it is. The `separators`, `entityLetterGroup` and `personLikeGroup` lookups, and the matching ones in the judgement code, call `contains`. I am switching them all to one small character-set helper in a new header, so every membership test goes through the same cheap scan.

In the IBAN code, `appendIbanDigits` builds each letter's value with `QString::number`, and `IbanCheckDigits` formats its result with `arg` and zero padding. Letter values run from 10 to 35, so each one is always two digits and I can write the tens and units directly. The check value is 98 minus a remainder modulo 97. That keeps it between 2 and 98, so two digits with a leading zero cover every case. `BuildIban` can reserve its full length before it appends anything.

Tests should pin down:
- lowercase and mixed-case NIFs with separators give unchanged results;
- the entity and person-like letter groups behave as before;
- check digits below 10 keep their leading zero;
- BBANs that contain letters still produce the correct IBAN.